kivra-batch can only run one simulation with the desktop program's settings, plus a cycle count and a seed. Users need to take a settings file and change individual keys from the command line (for example `--set SECTION.KEY=VALUE` or a sweep over values) before a run. A misspelled key should be refused rather than silently ignored.

Today read_settings only takes a path. It loads an IniFile from disk and applies every key from keys() to TSimParams, and it reports first_time. The batch tool needs to load the file, overwrite some keys in memory with the values given on the command line, and then read the result. Writing a temporary file would work, but that is clumsy and racy when many runs start in parallel. So I split read_settings. One overload takes an already-loaded IniFile and does the real work. The path overload becomes a thin wrapper that loads the file and forwards to it. The header only needs a forward declaration of IniFile.

For validation I add is_settings_key, which walks the same keys() table. It compares both section and name with strcasecmp, so letter case is ignored. Because keys() does not list them, the new-agent lists and first_time do not count as parameters. Tests should pin down that the path overload behaves exactly as before, that keys match regardless of case, and that unknown keys and first_time are rejected.